In the remote path box, typing a folder that is the beginning of one visited before (for example "/mroot/work" after "/mroot/work/programm") and pressing Enter goes to the longer, remembered folder instead. Enter should go exactly to what was typed. Earlier folders should still be offered as suggestions.

cbxCurrentDir is an editable combo box that keeps earlier folders as items and uses the completer it creates itself. That completer probably runs in Qt's inline mode. Typing a prefix of a remembered path fills in the rest as selected text, so Return submits the completed path rather than the typed one. Shorter parent folders become hard to reach from the keyboard.

I want to keep the suggestions and only change how they are offered. Switching the existing completer to QCompleter::PopupCompletion lists matches below the box and leaves the typed text alone unless a match is picked. Turning completion off or installing a separate completer would lose the history or mean more code. I guard against completer() returning null so the line stays harmless if the box is ever set up differently. A test should start in /mroot/work/programm, select all, type "/mroot/work" and press Return. It should then check that both CurrentDir() and the FTP client's current remote directory are "/mroot/work" and that no message was raised.